The batch rename can only move files by name within the window it works on. It cannot copy files and cannot create the folders a new name leads into. When a new name collides with an existing file that holds the same bytes, it cannot tell that apart from a real collision. A name whose folder is missing simply fails.

Users want copies, missing folders made on the way, and true duplicates recognised instead of numbered. Copies that cannot be kept, or that an undo takes back, should be removed only if nobody has changed them since.

Today the file services interface offers opening and a single pure virtual Move that never replaces an existing file. Its MoveOutcome says whether the file moved, why not, whether the target exists, and whether the source is missing. That outcome has no way to say a refusal came from a missing folder on the way. Without that, the group move cannot tell a refusal that making folders would fix from one nothing fixes, so it gives up on every refusal but a collision. I add a FolderMissing flag for that one case. It also covers a path component that exists but is not a folder, because making folders is the only thing that gets past either.

The new work needs primitives the interface lacks. The list is: copying without replacing, reading a file's identity, removing a file only while it is unchanged, making and removing folders, clearing what a killed copy left, asking what stands at a path, and comparing content. For identity I take size plus the last-write stamp down to nanoseconds, compared with a defaulted equality. That is cheap and good enough to refuse removing a copy someone has touched. The obvious alternative is to add these as pure virtuals next to Move. That would force every service and every test double to implement them at once. Instead I make them plain virtuals whose stated default is to refuse. Services that cannot copy or make folders still build, and wrapping services are told to pass each call on. Those defaults still need definitions in the matching source file.

The contracts carry the edge cases. Copy must never write over an existing file, must leave the source untouched, and must name the target only once its content is complete. An error every later copy would also hit, such as a full file system, raises an Exception after the partial copy is removed. MakeFolder assumes its parent exists, so the caller walks the path one folder at a time, and a folder that already exists comes back as TargetExists. SameContent returns no value, with a reason, when the two files cannot be compared.

The POSIX service probably needs overrides for all of these, and the group move probably needs a folder-aware try and duplicate handling. Tests should pin down several things. The default service refuses each new call. FolderMissing is set for a missing or non-folder parent, and never alongside TargetExists. RemoveIfUnchanged refuses once size or either stamp part differs. Wrappers forward every new call.